The sine in double precision falls back to the slow fixed-point accurate path every time the double-double fast path cannot decide the rounding. That happens for about 3 arguments in 10,000. Those arguments should mostly be decided by a cheaper, more precise intermediate step, with the same correctly rounded results, so the accurate path is rarely reached.

Today sinDouble checks the magnitude against kLargestSineArgument and kSinTinyArgument. It then tries sinFastPath only up to kSinFastPathLimit and applies Ziv's rounding test through roundsToOneDouble. When that test fails, or the argument lies beyond the fast path's limit, it goes straight to sinAccurate. The fast path's error bound of about 2^-50 t^2 + 2^-84 is loose enough that results near a midpoint are left undecided. I will add a second Ziv step, sinRefinedPath. It reuses the fast path's reduction and identity but carries t^2, t^3/6, every product and every sum in double-double, which needs an add helper for double-doubles. The aim is an error below 2^-79.9, so only about one argument in ten million reaches the accurate path. Chaining it with a short-circuit or inside the existing condition keeps the beyond-limit case and the odd-symmetry sign handling as they are. The file header and the kernels header comment need to describe the new middle step.

I considered simply tightening the fast path instead, but that would slow every argument to help the few that need it. Tests should check the refined path's error against its bound using MPFR on arguments near the n/128 breakpoints and in log scale. They should also check that the arguments the fast path leaves are rounded exactly as MPFR rounds them, and count how many stay undecided. An optional exhaustive sweep can run the same check at scale.